The number of decimals read from the "Decimais" key of the [Geral] section of the settings file is used as written. Negative or huge values, or anything above what money amounts can hold, lead to broken formatting. Out-of-range values should fall back to the usual two decimals, while 0 through 4 stay valid.

Today TwMain::Inicializar reads Decimais with ReadInteger, default 2, and casts the result to int. Nothing checks the range. A value like 99999999999 gets truncated by the cast into some arbitrary int. A negative number or 5 goes straight into every place that formats amounts. Money is stored with four decimals, so anything outside 0 to 4 is meaningless. I'll clamp right after the read. Any value below 0 or above 4 goes back to the default, which I'll put in a named constant so the fallback and the default can't drift apart. Rejecting bad values this way seems better than fixing each formatter. I'm falling back to 2 instead of pinning to the nearest bound, because a typo shouldn't silently produce 4 or 0 decimals.

The test writes the settings file with several values and checks Decimais on a fresh TwMain each time. The overflowing number, -1, 5 and the non-numeric "abc" should all give 2. Non-numeric text probably gives 2 already because ReadInteger falls back to its default, but the test should still cover it. The in-range ends 0 and 4 must be kept as written.